Plinthor's desktop program now speaks the user's language elsewhere, but its command line is still English only. Whatever the locale, `plinthor --help`, the program description, the help for the file argument and messages such as an empty or unexpected file name all come out in English. Worse, once Qt's own strings are translated, the help's usage line may no longer show the program's proper command. The command-line texts should follow the system's locale where a translation exists, with the usage line still correct. plinthor-script should keep its English output.

Today `parseCommandLine` builds its `QCommandLineParser` entirely from English literals. The description and file help come from `ProgramCommandLine` as raw UTF-8 strings through `QString::fromUtf8`. The "-h/--help" option text and the three failure messages (empty settings file name, unexpected argument, empty file name) are `QStringLiteral`s. `helpText` post-processes Qt's help by looking for a literal "Usage: " prefix and a literal " [options]" in the first line, then puts the program's own command in place of whatever name Qt chose. None of this can be translated. The usage fix-up also breaks as soon as Qt's own catalogue is installed, because Qt then writes its usage line in the other language and the literal match misses.

The texts need to stay as plain `const char*` in the two `ProgramCommandLine` constants, since those are shared static data. So I mark them with `QT_TRANSLATE_NOOP` in a "CommandLine" context for the extraction tool and translate them only when the parser is built, through a small `translated` helper calling `QCoreApplication::translate` with the same context. The inline strings get the same treatment so all of them land in one context. Translating at parse time, not at static initialisation, matters: the translator has to be installed before the lookup happens.

For the usage line I can't keep the English literals. I ask Qt for its own strings, the "QCommandLineParser" context's "Usage: %1" with an empty argument and "[options]" with a space in front. That way the match uses exactly the words Qt will print, translated or not. If a translation places %1 somewhere other than the end, `startsWith` simply fails. The help then stays as Qt wrote it, which is a tolerable fallback rather than a corrupted line.

The desktop `main` must change too. Parsing happens before the `QApplication` exists, and translators need an application instance. So it creates a short-lived `QCoreApplication` with only the program name as its argument, installs translations for `QLocale::system()`, parses, removes them, and installs them again once the real `QApplication` is up. plinthor-script never installs a translator, so its output stays English. I'll note this in a comment beside the constants so nobody expects otherwise. The version option still comes from `addVersionOption`, so its text follows Qt's own catalogue.

One edge case is `settingsHelp`. It is nullptr for the desktop program, yet the `settings` option is still constructed unconditionally before the `!= nullptr` check decides whether to add it. Previously `QString::fromUtf8(nullptr)` gave an empty string. I need to check that `QCoreApplication::translate` with a null source text behaves the same with and without a translator installed. Probably it does, but it deserves a look. Argument substitution for the unexpected-argument message must happen after translation, so the translated pattern carries the %1.

Tests should pin down several things. Without any translator, help and error output is byte-for-byte what it was, including the rewritten usage line with the program's command. With a test translator for the "CommandLine" and "QCommandLineParser" contexts, the description, file help, help option and the three failure messages come out translated. The usage line in that case still starts with the program's command rather than a placeholder, and the "Unexpected argument" message still names the offending argument. A further check should confirm that plinthor-script's parse yields English regardless of locale.